When the interpreter finalises, a thread that asks for the interpreter lock is ended with pthread_exit. If Python code runs during argument matching, the catch-all handlers in the wrapper layer swallow that unwind, touch Python without the lock, and abort the process. Such threads should end cleanly.

Both match_arguments overloads, the tuple/dict one and the vectorcall one, wrap match_or_throw in try with a catch (...) that calls translate_current_exception and returns false. Matching can run Python code, for example in argument conversion. If the interpreter is finalising, a thread asking for the lock is ended with pthread_exit. On glibc that unwinds as abi::__forced_unwind. Our catch-all swallows it, and translate_current_exception then sets a Python error without holding the lock. The runtime also does not allow a forced unwind to be swallowed, so the process aborts.

The fix is to catch abi::__forced_unwind first and rethrow it before every catch (...). I won't narrow catch (...) to specific types, because it exists so that nothing escapes a wrapper. The same pair of handlers goes into every wrapper catch site, including load_argument, Method, Function, Property, Length, Repr, Hash, Equality and the Class constructor. The shared header needs cxxabi.h and a comment stating the rule. A test should start a thread that calls a bound function whose argument conversion runs Python code while the interpreter finalises, and check that the process exits without aborting.